The resizable dialog header and its implementation file hold three separate jobs. They keep children anchored as the dialog resizes. They scroll the content while the dialog is below its minimum size. They also parse, format, save and restore the stored window placement. Nothing shares the anchor arithmetic or the placement text format, so other windows cannot reuse them without pulling in the whole dialog class. That makes the code hard to test in isolation. I want the anchor rules and the placement format to stand on their own, with the dialog's behaviour unchanged and existing saved placements still read the same way.

Right now the dialog header defines the ANCHOR_* percent constants, an SAnchor struct that carries the four anchor fields (topLeft, topLeftMargin, bottomRight, bottomRightMargin) next to the child pointer, DPI and scroll-extent flag, and the SPlacement type with its SW_SHOW* values and the ParsePlacement and FormatPlacement declarations. The implementation file parses the comma-separated text with from_chars and formats it with snprintf. It keeps a private AnchorOffset helper, and AnchorControl fills an SAnchor by hand before measuring margins inline. The file also handles saving and clamping the placement, which is why it includes AppProfile, QGuiApplication and QScreen.

I plan to move the pure parts into their own headers. The anchor constants and the four rule fields go into a plain rule type in ui/Anchors.h, and SAnchor inherits from it while keeping only what belongs to the dialog: the child, the DPI and inScrollExtent. AnchorControl then builds a rule and, unless topLeft is ANCHOR_NONE, asks a measuring function for the margins. It gives that function the child rect shifted by the scroll position and converted to the reference DPI, plus the layout size. SPlacement and its parse/format functions go into ui/WindowPlacement.h. Save, clamp and restore move into a separate source file that keeps the QScreen and profile includes, and the main file drops those includes. Inheritance keeps every existing access through anchor.topLeft and the other rule fields working unchanged. Wrapping the rule in a member would mean editing every use.

There are edge cases to keep. The ANCHOR_NONE path must still store the anchor without margins. The parser must still accept six numbers as Full, at least four as PositionOnly and at least two as SizeOnly, and return nothing for fewer. Clamping now goes through a fit-to-area helper, which should probably keep the window inside the available screen geometry and no smaller than the minimum track size. Other users of the moved names, such as SW_SHOWMAXIMIZED in the save code, need to find them through the new includes.

Tests should check a round trip of FormatPlacement and ParsePlacement for each form, whitespace before numbers, and rejection of a one-number string. The anchor measuring should give the same margins as the inline measuring for the corner and centre anchors at a given layout size.